Sorting a query list by clicking a column header can fail silently. If the reordering or the re-read in the new order fails, nothing reaches the window, and the user sees an unchanged or stale list with no explanation. The failure should be reported the same way a failed page read is.

Today QueryModel::sort stores a failure from orderedBy in m_lastError and returns. When the re-read fails, it discards the Status from reread() with a (void) cast. No one calls sort in a way that can check a result, because it is the QAbstractItemModel override driven by a header click. The window hears of a failed page read through the pageFailed signal, so sort should emit pageFailed(error) in both failure paths. I am not inventing a new signal, because the window already handles pageFailed, and a lost connection during a sort deserves the same treatment. I need to widen the signal's comment to cover a read in a new order. I also drop the unused forgetFieldNames static and its declaration. I assume reread() already sets m_lastError, but that still needs a look.

The test renames the base table after setStatement succeeds, then calls sort on a column. It should check that pageFailed fires exactly once, with a non-empty message equal to lastError().